Several tests and benches build ZELK21 request packets and frames by hand, and each copy sets the address, the WTS write bit, the ao value of 31, the code and the index in its own way. I want one shared way to build requests, so the copies cannot drift apart.

In this link-threads test, request() fills a ZELK21DataPacket field by field. It sets address0 to 1, sets dataControl to WTS when writing and 0 otherwise, sets ao to 31, and copies in code and index. Only addressControl differs from the other test files, because this test drives the simulated controller under different addressings. The same defaults are written out again in the simulator test's packet() and in the frame builders of the panel tests. A change to the request layout would have to be made in each copy.

I am going to use the shared requestPacket(code, index, write) helper, which the other files now call. It presumably gives address 1 and plain addressing by default. I keep request() as a thin wrapper that overrides addressControl afterwards, so the call sites stay the same. I still need to confirm that the helper sets address0 to 1, ao to 31 and WTS in the same way, and that it leaves the data bytes at zero. The existing link-thread tests should then pass unchanged, including reads, writes and each addressing mode.